`relativeToBase` and the scan loop in `fillFilesToCopy` work out "the part of a path below a base" in two different ways. The scan loop drops trailing backslashes from the result and matches names without regard to case. It is not certain that `relativeToBase` does the same. Both should give the same answer for the same input, so that files are not classed differently depending on which one ran.

Right now `relativeToBase` builds two `WinPath` objects and calls `relativeTo`, returning an empty string when that gives nothing. `fillFilesToCopy` does its own work on string views. It calls `belowStart` with `Backslash` and `NameCase::Ignored`, takes the tail of the path, or an empty view when the start is negative, and then chops every trailing backslash. I can't tell from here whether `WinPath::relativeTo` ignores case and strips trailing separators in the same way, and that doubt is the whole problem. I want one small helper in the anonymous namespace that takes a full path and a base as views and returns the relative view. The loop keeps its no-copy behaviour, which matters for twenty thousand found files. `relativeToBase` then just calls `toString()` on the result. For the base I pass `WinPath(base).text()`, because the loop's `base` is probably already normalised without a trailing backslash, and `text()` should give the same form. I still need to check that.

Edge cases. A path equal to the base may give an empty view, and callers already treat empty as "not below". A path with only trailing backslashes past the base collapses to empty. Mixed case must still match. Tests should pin down all of these: case-insensitive matching, removal of trailing separators, an unrelated path giving an empty string, and identical results from `relativeToBase` and the scan for the same pair. Any other callers of `relativeToBase` need a look in case they relied on the old `relativeTo` behaviour.